The help file header's TabSize option is read in an unchecked way. A value far beyond the range of int, such as 99999999999999999999, has undefined behaviour. Zero, negative or very large values should not reach the renderer either. Values from 1 to 16 should be taken and anything else should fall back to 8.

Two other behaviours are not pinned down. When a folder holds two files for the same language, the pick should not depend on the order the folder lists them. The 1 MiB limit on help files should be exact.

The tab size comes from the `.Options TabSize=` line of a help file's header. As I read the parser, it probably converts the value with atoi and keeps whatever comes back. atoi has undefined behaviour once the number does not fit in an int. It also gives no way to tell "0" from text with no digits. I want the value parsed with a checked conversion that detects overflow. The result should be accepted only within 1..16, with 8 as the default otherwise.

The cases need to match what help authors already write. Surrounding spaces, as in " 16 ", should still read as 16. Trailing junk after digits, as in "12abc", should keep the leading number, 12, the way atoi did. That way existing files do not change meaning. The empty value, "x", "0", "17" and "-3" should all leave 8. So should 2147483648, which sits just past INT_MAX, and a twenty-digit number. I'll run all of these through ParseHelpFile and check tabSize, labelling each failure with the input.

Language choice is the second gap. ChooseLanguageFile reads only the header lines of the candidates. When two files declare the same language, the winner should be the first by file name, not whichever the directory listing returns first. Otherwise results differ between file systems. The existing parameterised ChoiceCase table is the natural place for this. One case lists b_ru.lng before a_ru2.lng, where a_ru2 declares "russian" in lower case. It expects a_ru2.lng, which also relies on language names matching regardless of case. A second case covers the English fallback: with Polish requested and only German and two English files present, m_en.lng must beat z_en.lng even though z is listed first. If the chooser currently takes the first match in iteration order, it needs to sort by name or keep the smaller name when it finds a tie. I still need to check which it does.

Finally, the size limit is tested only with a huge file. An off-by-one at the boundary would go unnoticed. I'll build a file of exactly 1 << 20 bytes, with a valid header, one topic and padding. It must parse and list the topic "Contents". The same text plus one newline must be refused with a message containing "reads at most 1048576". That pins both the comparison and the number in the message.